Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and some lines run past the line limit or are wrapped inconsistently. A formatting check or a reformat therefore keeps producing noise. The tests should be brought into the formatter's layout, with no change in behaviour, so later edits show only real changes.

In this employee-list test, the seven testprac::dodaj calls in EachModeListsItsEmployees carry trailing comments ("working", "dismissed", "no PRACPR row" and so on). These are aligned several columns further right than the longest call needs. The formatter aligns trailing comments one space past the longest line in the block, which here is the call for employee 7 with the braced empty value and true. So the comments should move left to that column. Only whitespace changes: the arguments and comment text stay identical, and so does the behaviour of the test.

The other test helpers and fixtures get the same treatment. Over-long SQL strings get split, brace-initialised tables get realigned or broken one element per line, and one-line function bodies get expanded or collapsed to match the style. I am not hand-tuning layout in ways the formatter would undo. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files as they are.